Generation runs are slower than they need to be. For every record written, the flag encoder walks each whole flag table again to work out how many words it needs, even though the tables do not change during a run. Writing should avoid that repeated scanning, so large worlds generate faster, while the output stays exactly the same.

At present, every call into the encoder runs openWords, which loops over the whole table to find the largest field index and grow words_ to fit. During a run that result never changes, because the tables are fixed while area files are written. The encoder can now be told that its tables are fixed, and it then keeps a small list of the tables it has seen, keyed by data pointer and size. Here I only need to turn that on for the right span. I use a small RAII guard that sets it on construction and clears it on destruction, so an exception or early return still puts the encoder back to normal. Clearing also drops the cached entries, which matters because a table could later change in place under the same pointer.

There are two places to cover. The main encoder needs it in generate, around writeAreaFiles, next to the World::IndexScope, because nothing changes the World from that point on. Each share's own encoder needs it in makeShare for as long as makeShare runs. The guard is not copyable. The encoder test should check two things: with fixed tables a table is learnt once, and clearing and setting the flag again relearns it after an in-place edit.